Opening a stored record by drag and drop has three problems today. A link or Windows shortcut that points to a .kmr file is refused, because its own name does not end in .kmr. A file dropped on the main window while a form is open in front of it is opened at once, behind the form, and does not wait the way a record handed over by a later start does. A record that opens with a caution shows its box beside the previous record's conditions. The drop should open the record the link leads to, wait until the form closes, and show the caution beside the new record's own conditions.

Right now DroppedDataFile takes the first local URL whose path ends in .kmr and ignores everything else. A symbolic link or a .lnk shortcut fails that check because the test is made on the link's own name, so the drop is refused. The fix is to keep the direct check and, when it fails, build a QFileInfo for the path and accept it when isSymLink() or isShortcut() is true and symLinkTarget() is a .kmr. The target's name decides, not the link's. A link to some other kind of file is still refused. I return the target path, so the rest of the program sees the real record.

The drop handler currently schedules Open(path) with a zero timer. That keeps the file's messages out of the drop itself, but it opens the file even when a form covers the window. Records handed over by a later start already go through WaitingRecord and TakeWaitingRecord. A drop can use the same path: store CorePath(path) in e_.s.WaitingRecord and, on the next turn of the event loop, open whatever TakeWaitingRecord gives back for window_->isVisible(). This reuses the existing rules for when a form is in front and avoids writing a second check just for drops. The closing of the form probably already picks up the waiting record, but that needs a check.

The stale conditions come from UpdatePanel. It always defers FillPanel with fillPanel_, so the charts paint first. When the record has a note or a sizeWarning, its message box holds that event-loop turn, and the panel still shows the last record's conditions under the box. For those records I stop the timer and fill the panel at once. The double paint the deferral avoids only matters for the normal case, so that path stays as it is.

The tests should drop a record that raises a caution and, at the moment the box appears, check that the conditions text names that record and not the one before it. The box answerer needs a way to run code while the box is showing for this. The recent-files order changes with that extra file, so those expectations have to move too. Another test should drop a file while a form is open and check that it opens only after Escape. I can't easily test a shortcut on every platform, so a symlink drop is probably the one worth adding.